This source file pulls in a long list of PostgreSQL and system headers, most of which it probably no longer uses. The list hides the file's real dependencies, slows builds and couples it to unrelated parts of the server. Trim the includes to what the file actually needs, with no change in behaviour.

The file's header comment says it reports outcomes as server errors. After postgres.h it includes stdlib.h and many server headers (access, catalog, commands, executor/spi, fmgr, funcapi, miscadmin, planner and parser nodes, tcop, and many utils headers such as builtins, date, timestamp, guc, lsyscache, memutils, syscache, tuplestore), with mb/pg_wchar.h among them between funcapi.h and miscadmin.h, then rqlhost_int.h. The file probably only needs the encoding helpers from pg_wchar.h and its own internal header. The rest look left over from when this code sat beside SPI and trigger handling.

I keep postgres.h first, since PostgreSQL requires it, and keep pg_wchar.h and rqlhost_int.h. I drop the others. One risk is that some symbol, such as ereport or palloc, actually comes through one of the dropped headers. postgres.h should cover those, but rqlhost_int.h may also bring in things indirectly, and that still needs a look. The test is a clean build with warnings on, so any missing declaration shows up at once, plus the existing regression tests to confirm nothing changes at runtime.